Every relay answers /metrics on the same HTTP port its listeners use, and that port sits behind HAProxy. The metrics name every room, which is the only key to its stream, along with the address of each room's source. Anyone who can reach the front door can therefore list every room and see who is feeding it. The metrics should be served only on a separate monitoring address that listeners never reach. Asking for /metrics through HAProxy or on a relay's public HTTP port should return 404. The cluster tests should confirm this and still read their figures from the right place.

The relay is getting a second listener for monitoring. It serves /metrics and /healthz over plain HTTP and returns 404 for everything else. The public HTTP port stops answering /metrics, and `Relay` exposes `metricsPort()`. The cluster tests in this file currently read every relay's figures with `test::scrapeMetrics(cluster.http(i))`. Once metrics leave the HTTP port, each of those reads would get a 404 page instead of the figures. So every scrape here has to point at the new address.

The cluster harness gains `metrics(relay)`, which returns `base_ + 31 + relay`. That keeps it clear of `haproxy()` at `base_` and the HTTP ports at `base_ + 1 + relay`. Its comment says this address is never behind HAProxy. I switch every `scrapeMetrics` call in the file to `cluster.metrics(...)`. That covers the fan-out test, the no-listener test, the lease handover test, the NATS-server kill test, the lost-NATS test, the killed-edge test and the Opus tier test. The metric names and expected values stay the same. Only the port they are read from changes. Making each relay in the cluster actually bind its metrics address on that port is configuration elsewhere, and it still needs a look.

I could have kept /metrics on the HTTP port and filtered by client address, or had HAProxy refuse the path. The first would still serve room names on the listeners' port to anyone who appears to be local. The second would depend on the proxy configuration and would leave a relay's HTTP port open to anyone who reaches it directly. A separate listener that serves nothing of the listeners' side is easier to reason about. It also fits Prometheus scraping relays individually rather than through the load balancer. The single-relay server tests already pin the per-relay behaviour: /metrics and /metrics?x=1 return 404 on the HTTP port without echoing the room name, the metrics port refuses player pages and WebSocket upgrades with 404, and the metrics listener can be turned off.

/healthz has to stay where it is. HAProxy's health checks go to the relay's HTTP port, and the lost-NATS test expects `cluster.http(0)` to return 503 on /healthz so the load balancer sends new listeners elsewhere. Those /healthz checks on `cluster.http(...)` stay unchanged. The monitoring session also answers /healthz, but the checks here stay on the HTTP port.

In the cluster, the assertion that matters is that the separation holds end to end. In the first test I add two checks: /metrics through `cluster.haproxy()` returns 404, and /metrics on `cluster.http(0)` returns 404. The first shows that nothing in the front door routes the path to a monitoring port. The second shows that the relay's public port no longer serves it. A one-line comment explains why: the figures name the room.

The metrics-port reads can fail because the relay never opened that port, because the cluster config never set it, or because the scrape lands on the wrong relay. The first two would show up as connection errors rather than wrong counts, which makes a misconfiguration obvious. The killed-edge test scrapes relay-c before killing it and only scrapes relays a and b afterwards. That ordering is unchanged and still works with the new ports.